When the netlink dump poll asks the kernel for data and no answer ever comes, the receive blocks forever. The poll runs on the window's thread, so the whole UI freezes. A kernel that stays silent should make the dump fail after a bounded wait, not hang the application.

RunDump opens a netlink socket and checks getsockname for the local nl_pid. It then builds a TDumpRequest with NextSequence++ and sends it through SendRequest. After that it reads the replies. Nothing limits how long a receive may wait, so if the kernel never answers, the read blocks indefinitely. Because this poll runs on the window's thread, that stalls the event loop. Setting SO_RCVTIMEO to two seconds right after getsockname, before the request goes out, covers every receive on that socket without restructuring the read loop. Switching to non-blocking sockets with poll() would mean reworking the loop, and that is more than I need here.

I ignore the setsockopt return value. If it fails, we only fall back to today's behaviour. When the timeout does fire, recv returns -1 with EAGAIN. I still need to check that the receive path treats that as a failure and returns false, rather than retrying forever. A test should pin down that a dump whose reply never arrives returns false within a few seconds.